The income-tax section menu has no section screens registered, so sections like DATOSA cannot be entered. A generic screen runner is wanted that can split an item's text into pieces and return to the section's page after each item. Without it, no section can be edited at all.

Right now ItemWork carries the item's amounts and its packed 70-character MTEXTO, but it has no per-piece text. The page saved for rows 2–24 is passed separately into item_loop as a const SavedArea reference taken from v.MPANTAENTR. A shared section-screen runner needs both. It splits MTEXTO into pieces that fields can target and that the deletion check can test for a blank main text. It also has to restore the page after each item.

I'm adding A_TEXTOELE, a 1-based vector with an unused element 0 to match A_ELEMENTO and the others. I'm also adding MPANTAENTR, a con::SavedArea, to the work struct, which means including console/screen.hpp. Keeping the page on the struct means item_loop drops its extra parameter and ENTRAREN copies v.MPANTAENTR into w. That is simpler than threading the page through every screen function. Tests should check that a split followed by a pack round-trips the text. They should also check that blanking piece 1 is treated as a deletion, and that an A_TEXTOELE of size below 2 is left alone.